The bevel widget's drawn lines do not reliably reach the widget's edges, and the box shape's corners are not drawn the way a standard sunken frame looks. A line bevel should draw its dark line across the full width or height, with the light line directly below or to its right. A box should be dark along the top and left and light along the bottom and right, with each edge reaching the corners. This matters so bevels join up cleanly against neighbouring widgets and frames.

TBevel paints a two-pixel bevel whose form is chosen by TBevelShape: TopLine, BottomLine, LeftLine, RightLine or Box, using the palette's Dark and Light colours. The painting probably loses a pixel at the ends. That could come from QPainter's line and rectangle conventions, where drawRect on rect() covers one more pixel than the widget, or from insetting by a pen width. The visible effect is that lines stop short of an edge or the box's corner pixels get the wrong colour. I want the geometry worked out in explicit pixel coordinates from the widget's width and height, rather than relying on rect() adjustments.

The intended layout is this. For TopLine, the dark line sits on row 0 and the light line on row 1. BottomLine uses the last two rows, dark above light. LeftLine uses columns 0 and 1, and RightLine uses the last two columns, in both cases dark then light. For Box, the dark line runs along the top and down the left, stopping one pixel before the far edge. The light line covers the full rightmost column and the full bottom row. So the top-right pixel and the bottom-left pixel are light, while the pixel just inside each of them is dark. The edge case to watch is the corner ownership where the dark and light edges meet.

I test this by rendering a 12×8 bevel into an image prefilled with magenta, so that unpainted pixels show up. For each shape I probe both ends of the dark line and both ends of the light line, comparing against the palette's Dark and Light RGB values. Checking the endpoints rather than a single midpoint catches exactly the off-by-one at the edges.